When the console output is piped, a step that is waiting before it has any figures prints nothing about what it waits for. For example, while the file size is being retrieved, "Contacting ..." never appears in a log. The piped output should give such a detail a line of its own. Transfer figures should still arrive only on the lines printed at each tenth of progress. This matters so that someone reading a log can see where a run stalled.

Today `ConsoleProgress::OnDetail` only stores the text when it is not on a terminal. The comment says the facts ride on the lines of each tenth. So a detail given before any progress arrives, like "Contacting updates.example.com..." during the size retrieval, is overwritten and never printed. I plan to keep the tenth-riding behaviour for figures. When no size is known yet (`progress_.bytesTotal <= 0`) and the detail is non-empty, I will write `status_ + "  " + detail_` as its own line. Empty details print nothing.

This depends on the order of calls. The installer has to report progress with the total before it shows the "0% · 0 KB of 100 KB" detail for a download. Otherwise that first figure would get a line of its own. That is why `ProcessQueues` calls `TellProgress` before `ShowDetail`. The unpacking details arrive with the total already known, so they keep riding on the tenths.

The piped test should walk the whole run: retrieving the size, contacting, downloading and unzipping. It should check that "Contacting" gets its own line and "0% · 0 KB of 100 KB" gets none. The 50% figure should print with the tenth that follows it. The byte totals in the unzip calls change to 102400 to match.